When the output is a GIF, the reduction plans its palette as if every alpha level will be kept, although a GIF can only show a pixel as fully transparent or opaque. The result should be one transparent palette entry, with every other entry opaque. The BMP handling should keep its current warning and behave the same.

Right now ReduceOne adjusts transparency to the output format only for BMP. When keepAlpha is 1 and the alpha plane is not empty, it prints the "BMP files cannot hold transparency" warning and clears keepAlpha, so the colours are reduced alone. GIF gets no such step. Probably the palette then carries partial-alpha entries that only get collapsed when the file is written, so palette slots and quality go to levels the file can never show. I'm moving this decision into one helper, FitTransparencyToFormat, that runs on the job before the reduction. That puts the per-format rules in one place, and the tests can call it directly instead of going through the CLI.

PNG must come through untouched: no message, and the same alpha plane. BMP keeps its single warning line, still prefixed with the output name. For GIF, the alpha plane is made binary, using the same threshold the writer already applies: pixels with alpha below 128 become transparent. The test checks all three formats, and for GIF it checks exactly one transparent entry, all other entries opaque, and per-pixel agreement with alpha < 128.